This file has drifted from the project's formatting style. Several conditions, loop headers and calls run past the line width used elsewhere. The continuation arguments of the many `Say` calls are indented far to the right of the call they belong to. Some comments above functions start with a lowercase word. One comment points readers to `CopyOf` without saying where it lives. I want the file brought back in line with the house style, with behaviour left exactly as it is, so that later diffs stay small and readable.

The code reads correctly today, but it is awkward to maintain. Conditions are packed onto single long lines: in `StorageRecord_ListedInstalled`, the `FileList_MemberGetName` and `strncmp` test; in `MakeRecordFree`, the `for` header with its `STORAGE_RECORD_ALTERNATES` / `kRandomNumber` step; in `RemoveUnlisted`, the signature, the `listed` expression and the status check; in `GoneAcross`, the `SameFile` test; in `ReplayRecord` and `StorageRecord_RemoveMade`, the `StorageRecord_CopyName` calls; and also the `String_Print` of `listed`. These go well past the width the rest of the file keeps to. The `Say` calls in `PrintRecordError`, `NameHeldRecord`, `AdoptRecord`, `PrintLeft` and `ReplayRecord` put their wrapped arguments at a deep indent that lines up with nothing in the call.

The cause is plain formatting drift rather than a logic fault. So I reformat by hand and change no tokens that carry meaning. A long condition breaks after a `||` or `&&`, with the rest aligned under the opening operand. A call that overflows breaks after `=` or after an argument. A single-statement `if` whose condition now spans lines gets its body on a line of its own, as in `GoneAcross` and `ReplayRecord`. That keeps the `gone = false;` and `return false;` clearly separate from the test.

I also considered leaving the long lines and only fixing the `Say` indentation. That would leave the file half-conformant, and the next pass of the project's formatter, if it runs one, would churn the same lines again. Doing all of it at once keeps the noise in a single change.

For the comments, the function-level ones above `HoldFolder`, `OpenCopiesRecord`, `RecordLeaf`, `ClearScratch`, `LoadCopies`, `IdentityRecorded` and `ListedFile` start with a lowercase word while their neighbours are capitalised. I capitalise the first word and leave the wording alone. The header note that "every reader asks that (CopyOf)" is vague about where `CopyOf` lives. I make it "the backend's CopyOf" so a reader knows to look outside this file. I still need to confirm that the function really does sit in the backend and not somewhere else before writing that.

The edge cases are all about not changing semantics by accident. In the `listed` expression of `RemoveUnlisted`, the parentheses around `(continued & STORAGE_FILE_STRAY_PENDING) && StorageRecord_ListedInstalled(...)` must survive the line break unchanged, or `||` and `&&` could regroup. The `for` step expression in `MakeRecordFree` keeps its ternary intact, and the body keeps the `continue` when `n == skip`. The `"%.*s%s"` format and its `(int)(slash + 1 - name)` precision argument stay exactly as they are. No string literal that `Say` prints changes, so log text is untouched and anything that matches on it keeps working.

Nothing else should need to change, since no signature, name or declaration moves. For verification, the file has to build without new warnings and the existing tests around recording, replay and removal of copies must pass unchanged. If the project has a format check, it should report this file clean afterwards. A useful extra check is that the compiled object is identical apart from line-number debug information, which would pin down that the change is purely cosmetic.